The print-settings window's look (bold fonts on its fields, and probably other styling) reaches the dialogs and message boxes opened as its children, so those show up bold too. The window should keep its look to itself, and its child dialogs should render normally.

The window TfrmStampaBol gives its fields a bold font, and txtTop has to stay bold after polishing. The way the style is applied probably lets it spread past the window's own widgets: maybe a stylesheet set on the window with selectors that match any QLineEdit or QPushButton, or a font or palette that Qt passes down to child widgets. The print dialog and the message boxes are parented to the window, so they inherit that look. I'll narrow the styling so it only matches the window's own controls, perhaps with object-name selectors or by setting it on those widgets directly. I won't drop the parenting, because the dialogs need the window as parent for modality and placement.

The test keeps txtTop bold as a check that the window's own look still applies. It then builds a plain QDialog parented to the window with a line edit and a push button inside, polishes them, and checks that neither is bold. That covers the inheritance path without opening a real print dialog.